Which overload of a `_bvh` query runs should depend only on the hierarchy objects passed and on the dtype of the pose arrays. Today it can also depend on how the plain numbers and the id vectors are given. A numpy scalar instead of a Python float, or ids in an int64 array instead of int32, can make a call skip the row that fits the poses and run another, which converts the poses to a different precision. The same applies to `dravel2_split` and its lever. Registration order and the Python signatures must stay as they are.

Every query name in bind_bvh_module except naive_bvh_isect_range is registered several times, once per pose precision or pair of pose precisions, and pybind11 tries those rows in registration order. The comment at the top says that order is part of the module's behaviour. Each row is bound straight from the member pointer, for example &MinDistIsect<double>::bvh_min_dist, so every argument takes part in the binding library's two resolution passes. In the first pass nothing is converted; in the second, conversions are allowed and the first row that accepts wins.

I think that is the cause. With float32 poses and a threshold given as a numpy scalar, the float row probably fails the strict pass because of the scalar, not because of the poses. In the lenient pass a double row that comes first, like row 1 for bvh_min_dist, then converts the float32 poses and runs. Id vectors such as the range bounds of rows 21 to 26 and 48 to 51 can tip the choice the same way. The result's precision, and maybe its values, then depend on an argument that has nothing to do with which row is meant.

Reordering the rows is not an option, because the order is observable and documented as kept. Marking the scalars noconvert would turn numpy scalars away completely, which is worse. So I wrap every row in a small template, row<F>, in a new header row_args.hpp. It keeps the function's arity, argument names and defaults, but binds its numbers and int32 id vectors to casters that accept the same values in both passes. Only the hierarchy classes and the PoseArray arguments can then fail the strict pass. The hierarchy classes narrow a name down to its rows, and the pose dtype picks one of those. The int32 argument header gets the matching guarantee: its checked cast behaves the same in both passes, so an out-of-range id still raises its OverflowError in the row the poses select.

Some edge cases need care. The CollectPoseStacks rows take two stacks that may differ in precision, so the pair of dtypes has to match the right row among 34 to 37 and 48 to 51. Rows without pose arrays, such as bvh_print and bvh_min_dist_one, are picked by the hierarchy class alone, so wrapping them should change nothing. The n4(), n5(), n9t(), n9r(zero, top) and n11(imin, imax) argument lists must still line up with the wrapped signature, or keyword calls and defaults break. Row 24 only needs rewrapping to stay within the line length.

The same problem exists in the dravel module. There dravel2_split<float> is registered before the double one, and a lever given as a numpy float64 could push float32 poses to the double row. That file gets the same wrapper and a comment saying the pose dtype decides. I should also look for any other module that registers float and double rows side by side.

Tests should pin down the selection. They should call each overloaded name with float32 poses and with float64 poses. For each, the scalars should come as Python floats, numpy float32 and numpy float64, and the ids as int32 and int64 arrays. The row that runs, seen for example through the result dtype or the precision of a distance, should depend only on the poses. Passing the defaulted range arguments by keyword should still work, and an id outside int32 should still give the OverflowError that names the argument.